Three places receive UDP datagrams with recvmsg and each one builds the same scaffolding by hand: the Peer receiver in the lab code, SimSocket in the simulator, and the socket layer itself. That scaffolding is the source address buffer, the iovec, a control buffer sized for packet info, and a loop over the control messages to find IP_PKTINFO. The copies can drift apart, and a fix in one does not reach the others. All three should share one way of preparing a receive and reading the arrival address and interface, with no change in behaviour.

Today Peer::Receive fills a msghdr itself. It points msg_name at a local sockaddr_in and uses a one-entry iovec over its static 64 KiB buffer. The control buffer is aligned to cmsghdr and sized with CMSG_SPACE for in_pktinfo. After recvmsg it walks CMSG_FIRSTHDR/CMSG_NXTHDR looking for IPPROTO_IP/IP_PKTINFO, memcpy's the payload out, and formats ipi_addr into r.to. SimSocket::Receive does the same thing but also keeps ipi_ifindex. The socket layer already has a private ReceiveSlot struct that does the preparation, yet it still has its own cmsg loop in Describe.

The natural fix is to move ReceiveSlot out of the socket layer's source file into a shared POSIX-only header, and to add a helper next to it that returns the in_pktinfo from a msghdr as an optional. I prefer this to copying ReceiveSlot into the other two files, since copying is exactly the problem. I also keep it out of the portable SocketLayer.h so the lab and sim code do not depend on platform types through it. Callers keep their own buffers. Peer still reads slot.source for the sender, and it now fills r.to only when the helper finds packet info. The old loop also only set r.to when a matching cmsg was present. One small difference: the loop kept the last match, while the helper probably returns the first. With a single IP_PKTINFO that makes no difference. Peer no longer needs <cstring>.

A test should send a datagram to a socket with IP_PKTINFO enabled and check from, fromPort and to. It should also check that to stays empty when packet info is off.